Three things go wrong in the grid's grouping mode. When a column is selected, its own footer cell shows the selection colours but the grand-total cell above it keeps its plain look, so the selected column breaks off at the footer. The OnDrawFooterCell handler should hear the footer rows below the grand totals by their row in the whole footer area, so the grand-total row has to be counted. With multi-line titles, a band over the first column ignores that column's group indent: its first leaf is narrower than the cell and the band caption sits off-centre.

With grouping on, the footer area begins with a row of grand totals from the group footer, and the grid's own footer rows come after it. I expect GetTotalFooterRowCount to report both together: with SetFooterRowCount(1) and one visible group footer that sums column 3, it should be 2. The own footer cell already takes the selection colours when its column is selected. The grand-total cell in the same column probably goes through a separate paint path that never looks at the selection, so it keeps the footer colour. I want both cells drawn from the same background decision, so a selected column reads as one strip down to the bottom of the grid.

The handler issue is related. OnDrawFooterCell should be called for the own footer row with that row's index in the whole footer area. In this setup that index is 1, because the grand-total row is row 0. If the code passes the index within the grid's own footer rows, a handler that lays out its drawing by row would be off by one whenever grouping is on. The grand-total row should not reach the handler for the summed column. For column 3, the handler should hear exactly one call, with row 1.

I will pin both down in one paint test. I add a group footer with a gfvSumX value on column 3 and set one own footer row. I record the rows the handler hears for data column 3, then grab the viewport before and after selecting column 3 through Selection().Columns(). A fixed colour is fragile under different styles, so the test does not compare against one. Instead it checks three things. The own footer pixel must change when the column is selected, which proves the selection look is in play. After selection, the grand-total pixel must equal the own footer pixel. The footer cell of column 2 must look the same as before, so a fill that spills across the row cannot pass. I sample 3 pixels in from each cell's corner to stay clear of the grid lines.

The band problem comes from how widths are worked out. In a grouped grid the first column's cell also carries the group indent. A leaf's NodeWidth that comes from the column's own width alone is short by GroupIndent(). Each band is then as wide as its leaves added up, so a band that covers the first column is short too. That shifts the caption's centre to the left of the columns it covers. The fix should make each leaf as wide as its column's cell. Then the band's width and its centring both follow without special cases.

For that test I turn on multi-titles and caption columns 0 and 1 as "分组|编号" and "分组|类别". I check that the head tree's first child is the band with two children. Each child's NodeWidth should equal the CellRect width of its column, which includes the indent for column 0. For the centring, I take the dark pixels, those with lightness under 110, inside the band's height across both cells. Their mean x should land within 6 pixels of the middle of the two cells. I also require more than 10 such pixels, so an empty caption cannot pass. The test first checks that GroupIndent() is positive, so the check can actually fail when the indent is ignored.

Edge cases remain. The band's right edge and the leaf widths under right-to-left layout need a look, and so does the rule that the indent belongs only to the first visible column. Other tests, around footer lines, tree-view handlers and sort-marker pens, touch nearby paint code. I will keep the footer background logic shared, so those paths do not drift apart again.